Several source files drift from the project's formatting rules. There are over-long lines in message-box and format calls, multi-line case labels in the app's command switches, and uneven spacing before the trailing comments on the title constants. The code should be brought back to one consistent style so diffs stay clean. Behaviour must not change.

In the string-constants header, kAppTitle carries three more spaces before its trailing comment than kWindowTitle. The two comments already sit in the same column, since the shorter name makes up the difference, and each line loses one space here. I'll adjust only the spacing and leave the string literals exactly as they are. The V1.3 and V1.0 mismatch between the two titles is a content question, not formatting, so I'm not touching it here.

The same formatting pass also fixes other files. Long QMessageBox::warning, messageBox and text::format calls get wrapped, and so does the std::filesystem::equivalent condition. In CFendalApp::handles and CFendalApp::run, simple case bodies collapse onto one line with their labels. I'm choosing reformatting over rewording or restructuring so that nothing semantic moves: the same fall-through cases and the same break placement. No new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.